When the preview window's program ends by itself, the notice the user sees names the program's full path in parentheses and is long-winded. The message should be short and plain: say the preview stopped and how, that the design is unchanged, and that pressing Preview opens the window again.

Today `ended` builds the stopped notice from `program_` in parentheses plus `how`, ending with "The design is as it was". A file path means nothing to the person using the wizard, so I want "The preview stopped: its program " + how, followed by ". The design is unchanged; press Preview to open the window again." The `how` wording stays as it is, so each way of ending still reads naturally after "its program". I am also dropping `processId()`, which I expect no remaining code relies on; its declaration in the header has to go too.

The test that walks each way a window ends must expect the new text, without the program path. I am folding the separate "next window opens where the user closed the last one" test into it. Each case now clicks Preview twice. After the user closes the window, the second open request must carry the closed geometry (40 50 400 300). After a window that ends by itself, the second request must repeat the originally asked 0 0 280 315. The link and notice expectations are re-armed for each pass.